When a table file's header gives a wrong record count, opening the table fixes the count in the file straight away. So just opening and looking at a file changes it on disk. Opening should write nothing. The corrected count should reach the file only with the first real change or when the table is closed. I also need a way to open a table for reading only. In that mode edits, appends and deletes are refused, nothing at all is written, not even at close, and a missing file is not created.

Today, when Open finds that the header's record count does not match the file length, it writes the corrected count back into the header at once. The existing test CountInHeaderIsCorrectedFromTheFileLength pins this down. After Open it expects the count at byte 4 to be 7 already, while byte 1, the old date, is still 99. Close then stamps today's date. The trouble is that the header is rewritten as a side effect of reading. Someone who only views a damaged or foreign file finds it modified.

I want the corrected count to live only in memory after Open. RecordCount, ViewCount and navigation should use it as they do now, and the header should be marked as needing a write. The first write to the file, for example a Post after Edit, then brings the right count along. Close writes it too, together with today's date, as it already does for any writable table. That keeps CloseStampsTodayAndRestoresTheEofByteEvenWithoutChanges valid for normal tables. I would rather defer the write than drop the correction. If Post changed one record and left a known-wrong count in place, the file would stay inconsistent.

The read-only mode goes further. A table opened that way must treat a wrong count, an old date and a missing end-of-file byte as facts to read around, not to repair. Edit, Append and Delete throw TDbfError. Refresh, Close and a second Open must leave the file byte for byte as it was. The dirty-header flag, the date stamp and the end-of-file restore at close all have to be skipped in this mode. The file should probably also be opened without write access at all. A read-only Open of a nonexistent file must throw and must not create it, because a writable Open probably creates a missing file.

Tests should pin several things. After a plain Open the file is unchanged. After Close the file holds the corrected count and today's date. A single Post on a file with a wrong count writes both the corrected count and the new field text. A read-only session, including Refresh, Close and reopen, leaves every byte alone, still reports the real count and reads the last record. The missing-file case should throw and leave no file on disk.